The per-server settings writers repeat the same save-and-report code. saveViews and saveChannels each write their INI file, log "Couldn't write" with the path on failure, and return the result. Several option-menu files also each define the same list-flags constant. I want this duplication removed, with no change in behaviour, so that a future fix to the save reporting or to the list flags happens in one place.

Today saveViews and saveChannels each build an IniWriter, compute the path with userFile(state, kind, server), call ini.save, write "Couldn't write " plus the path to state.debugLog on failure, and return false or true. The tail of both functions is identical apart from the kind passed to userFile. I'll move it into a small helper in the anonymous area near userFile. It takes the state, the writer and the path, and keeps the exact log text and return values. Each saver then returns the helper's result. I'm passing the path in rather than the kind and server, because the helper then doesn't need to know how file names are built, and any later writer with a different path can use it. Other save functions in this file that follow the same pattern probably should use it too, but that still needs a check.

Separately, kListFlags (keep open, type-ahead, check marks) is redefined in several menu files. I'll put one definition in the option_menu namespace header and delete the local copies. kAudioFlags then builds on the shared one. A test should check that a failed save still returns false and logs the path, and that the menu flag values are unchanged.